The decoder program that turns a track into sound is linked directly against the MIDI synthesizer (fluidsynth) and the tracker-module library (libmodplug). Every decoder process therefore loads both at startup, even for a plain WAV or Ogg file that needs neither. Each decoder should bring in the synthesizer only for a MIDI track and the module library only for a module. Until then, every decode carries large libraries it never uses. The disc built for the player must still ship both libraries, and a failure to open one should be reported as a clear decode error.

Today the decode code includes fluidsynth.h and libmodplug/modplug.h and calls functions such as ModPlug_Load, ModPlug_Read, new_fluid_settings and fluid_set_log_function directly. The dynamic loader must resolve these, so both libraries sit in the decoder's address space from the moment it starts, whatever kind it was asked to decode. Lazy symbol binding would not change that, because the libraries are still mapped at startup. Splitting the decoder into one program per kind would work, but it would duplicate the shared sndfile path and the stream framing. What I want is for decodeModule and decodeMidi to open their library by soname when they first need it.

So I put the needed entry points behind two small accessors, ModuleLibrary(error) and SynthLibrary(error). Each returns a table of function pointers, or null with a reason. The decode functions call through that table, for example modules->ModPlug_Load and fluid->new_fluid_settings. The headers stay for the types, enums and settings structs. The unique_ptr deleter types still come from the header declarations, but the deleter values now come from the table. If the library cannot be opened, the sink gets a failure saying "Cannot open the module library: " or "Cannot open the MIDI synthesizer: " followed by the loader's error, so a missing library becomes an ordinary decode failure instead of a crash or a refusal to start.

There is an ordering question. The decoder confines itself with seccomp, and opening a library needs file opens and mappings. I still need to look at where that confinement happens relative to decodeModule and decodeMidi, and make sure the library is opened before the filter takes effect or that the filter permits it. The test below relies on the decoder opening no library once it is confined.

Packaging has to follow. ldd will no longer see these two libraries, so the disc builder's kOpenedWhenNeeded table gains entries for kSynthSoname and kModuleSoname, next to the SDL soname. Their sonames come from a shared header so the decoder and the packager cannot drift apart. The comment there should say that the decoder, not only the player, opens libraries when it needs them.

The test needs to show what the running decoder has mapped, not what it links against. It forks the program named by VORNELLE_DECODER with the track on fd 0, a font on fd 3 and the kind and rate as arguments. The sound font path is passed only for the midi kind. Standard output goes to a pipe shrunk to 4096 bytes that nobody reads, so the decoder blocks at its first block and stays alive. The test polls /proc/pid/status, up to 100 times with 50 ms pauses, until it shows "Seccomp:\t2". It then reads /proc/pid/maps and checks three things: libsndfile is always present, libfluidsynth appears only for midi, and libmodplug appears only for module. The rows cover wav, ogg, mod and mid. A scope guard kills and reaps the child and closes the pipe, so a failed check leaves no stray process behind.